In the plane contrast list, the rows, the hint header and the footer are sized from the table's viewport width. When the table is built or laid out, that viewport width may not yet match the screen, so cells, the "支持同时对比四架飞机" hint and the footer can come out narrower or wider than the screen they fill. Since the list always fills the screen and never shows a scroll bar, its row, header and footer views should be exactly as wide as the screen from the first layout on.

Right now `cellForRow`, `viewForHeader` and `viewForFooter` in `VQPlaneContrastListController` all read `table->viewport()->width()`. They use it to construct the `VQPlaneContrastTableViewCell`, to set the hint label's geometry as that width minus 20, and to size the footer. The viewport's width is only correct once the scroll area has laid out its viewport. I suspect the views are sometimes asked for before that happens, or while the viewport still holds a stale size, so the widths come out wrong.

This list fills the screen and never shows a vertical scroll bar. That means the controller's own `width()` is the width the rows need. I'll use `width()` in all three places. I'm not choosing to force a layout on the table first, because that depends on when the table runs its pass. The `table` parameter then becomes unused. In `viewForHeader` and `viewForFooter` I'll drop its name. In `cellForRow` it's simpler to mark it `Q_UNUSED`, and I'll add a comment saying why the controller width is right. If the list ever gains a scroll bar or side margins, this assumption breaks, and the comment makes that visible.

The same viewport dependence probably exists in other controllers. `VQPlaneContrastViewController::cellForRow` should switch to `width()` as well. `VQPlaneContrastRightView`'s header doesn't fill the screen, so it should use `table->width()`. The form's scroll content should take its height from the scroll view rather than its viewport. A test should build the list at a known controller width and check that each cell, the header label (width minus 20) and the footer match that width before the table is first shown.